Each benchmark program parses its own "--name value" command-line pairs with a hand-written loop, and the local engine bench has one too. Every new benchmark copies that loop and risks drifting from the others. The parsing of "--name value" pairs should live once, in the shared benchmark helpers, and this bench's main should use it.

Today main walks app.arguments() from index 1 in steps of two, as long as a following value exists. It compares each name against --source, --work, --remove-tool, --reference and --runs and assigns the matching field of Options. Unknown names are skipped, and a trailing name without a value is dropped. I want that pairing to become a shared helper next to say() in the kivo::bench helpers, declared in the shared header, which needs QHash included. It keeps the same stepping: start at 1, step by 2, stop when no value follows. It returns a QHash, so a repeated name keeps its last value, just as the old loop overwrote the field. Other benchmarks with the same loop can probably switch to it too, but that needs a look.

In main I then read each option from the hash. Missing string options come back empty, so the existing usage check on source and work still fires. For --runs I pass the current options.runs as the default so the struct's initial value survives when the flag is absent, and I keep std::max(1, …) so a bad or zero value still yields at least one run. A test should pin down odd-length argument lists, repeated flags, and a missing or non-numeric --runs.